Copying the corpus and code files is slower than it needs to be. Every binary read and write goes through the stream's own buffer, so a caller that already moves data in big blocks, such as the pass that rewrites the text codes as ranks, pays for an extra memcpy in both directions on every block. Large binary transfers should go straight between the file and the caller's memory. Callers also need to know the stream buffer size so they can pick a block size that triggers this. Text streams, short counts at end of data, error reporting and write order must behave as they do today.

Today flread only copies out of f->buf. When the buffer runs dry, it calls flfill, which issues one read into the buffer (after any carried CR byte), and the loop copies from there. flwrite works the same way in reverse: it fills the buffer and calls flflush, which loops on write until everything is out. The buffer size for big streams is BLOC, a static constant private to this file. A caller moving 1 << 16 or more bytes at a time therefore crosses the buffer twice. Worse, it cannot size its block to match the buffer, because it has no way of knowing how big the buffer is.

My plan is to move the constant into the header as a public size, so callers can allocate blocks of exactly that size, and to add a bypass. In flread, when the buffer is empty (pos == len), the stream is binary, at least cap bytes are still wanted, and eof is not yet set, I read straight into the caller's memory. In flwrite, for a binary stream with n >= cap, I flush what is already buffered and then write the caller's bytes directly. The flush has to come first or the output order would break. Text streams stay on the old path. flfill folds CR handling through replie and keeps a pending CR across fills, and flwrite keeps a 3-byte margin for its translation, so a raw read or write would skip that work.

To avoid duplicating the EINTR loops, I pull the read retry out of flfill into a small helper that returns a size_t count, stores errno in f->err on failure and reports 0. I also pull the write loop out of flflush into a helper that both flflush and the direct path use. An error from a direct read then looks just like one from flfill: err is set and the read counts as end of data. The flread contract in the header still holds, since a short count happens only at end of data or on an error. The write helper keeps the current failure behaviour, which ends the run.

There are some edge cases to get right. Requiring pos == len means buffered bytes are always served before any direct read, so small and large reads can be mixed safely. A direct read may return fewer bytes than asked. The loop just goes round again, and if what is left is now smaller than cap, it falls back to flfill, which is fine. The !f->eof test stops me from issuing another read after the end has been seen. When a direct read returns 0, I set eof and break, so fleof reports the end the same way as on the buffered path. A request of exactly cap bytes takes the direct path on both sides, and that matches how the caller will size its block.

Apart from this file, the header has to carry the size constant with a comment about the bypass. EcriTexNum can then take its block in pages of that size instead of a 1 << 16 static array. The uses of BLOC in flopen become the shared name, and BLOCLOG stays for the log.

A test should pin down several things. A binary read of exactly and more than the buffer size returns the same bytes as before. A small read followed by a large one keeps order, and so do a small write followed by a large one. Reading past the end gives a short count with fleof set, and an injected read error sets err. Text streams, including CRLF handling across fills, produce the same output as before.